The log test fixture's helpers are fragile. The file listing returns every entry in the log directory, so when a test puts a second log directory under it, `files(dir_).at(0)` can pick up that subdirectory instead of a log file. The body helper also assumes a three-line header without checking it. The rotation test repeats the same slicing by hand. The helpers should pick only log files, and they should report a missing header as a test failure rather than misbehaving.

Right now `files()` builds its vector straight from a `directory_iterator`, so it holds every entry in the directory, subdirectories included. The rotation test creates `dir_ / "next"`, which puts a directory beside the log file. Directory iteration order is unspecified, so `.at(0)` in `body()` could land on that directory, and reading it as a file would go wrong. I'll keep only entries where `is_regular_file()` is true and say in the comment that the order is arbitrary. After filtering, `.at(0)` means "the log file" again whenever a directory holds a single log.

`body()` and the rotation test both drop three header lines with `begin() + 3`. If a file has fewer than three lines, that iterator is out of range and the behaviour is undefined, not a readable failure. I'll pull the slicing into one static `afterHeader(path)`. When the file lacks its header, it calls `ADD_FAILURE()` with the path and returns an empty vector. I use `ADD_FAILURE` instead of `ASSERT` because the helper returns a value, and the test can go on to report its own mismatch. `body()` becomes a thin wrapper, and the rotation test compares `afterHeader(...)` directly against the expected two lines. The existing rotation test already covers the mixed file-and-directory case. Its `body().size()` of 2 checks that the old file still reads correctly with the subdirectory present.